When the converter is given several input folders, each one is planned and converted on its own. The progress display restarts with new totals for every folder instead of showing the whole run, and each input gets its own summary with no overall line. If the run stops in one folder, the data files in the folders after it are not listed as left unconverted. I want all inputs planned up front, so progress counts the whole run. Each input should still keep its own report, and several inputs should end with one combined summary.

Today `Walk::Run` takes one input. `RunInput` builds the plan, notes its failures, tells the observer `Planned` and `PlannedPixels` for that plan alone, then makes the runner and carries it out. The caller loops over the paths and calls a batch per path. Between batches it bumps `settings.shardOffset` by the report's `plannedDataFiles`, so shard numbering carries across inputs. The observer is told totals once per input, so progress can only ever show one folder. The cause is structural: planning and carrying are fused per input, and the walk holds a single `report_`.

I will split the per-input work into `PlanInput` and `CarryInput`. `Run` will take all inputs, plan every one, sum their `FilesInShard`, `FramesInShard` and `PixelsInShard`, and report those totals to the observer once before carrying each plan in order. I could instead make a pre-pass that only counts, but the planning already does the counting and talks to the control. Keeping the plans avoids planning twice and keeps notes and failures tied to the plan that is actually carried. The walk will hold one report per input, and `report_` becomes a pointer to the one at hand. That way `Fail`, `Note`, `StopRequested` and the rest keep writing to the right place with only `.` turned into `->`. I reserve the vector up front so those pointers stay valid while I emplace. I keep `report()` for single-report callers; it makes a report lazily when none is current.

The shard offset moves inside the walk. Each plan adds its count of data files to `shardOffset_`, and `MakeThePlan` passes `settings_.shardOffset + shardOffset_` to `MakePlan` on a copy of the options. The caller's per-path bookkeeping has to go. The CLI will call a `RunBatches` that returns the vector of reports. A combined report and summary are needed for several inputs, plus a line for each input that held no data files.

Several edge cases need care. An unreadable folder still records its failure and `kFolderUnreadable`, but planning goes on with the other inputs and the carry loop skips it. A stop requested while planning returns false after `NotConverted`, and the run ends there. Nothing is carried and the observer is never told totals, and inputs not yet planned get no report at all. A stop while carrying an input makes every later input call `StopHere` from file 0, so their in-shard data files land in their own report's `notConverted`. Because one walk now carries several plans, `CarryInput` must reset the per-plan state: the cursor, `nextFile_`, `reporting_`, `left_` and `written_`. `SayOverRange`, `SayOtherKind` and `SayKept` move to the end of each carried input.

Timing is split in two. Each report's `seconds` covers its planning plus its carrying, measured separately and added. The combined report adds them all up. In the combined stop, a real stop should win over an earlier unreadable folder.

Tests should cover these points. With two folders, the observer gets one `Planned` call with the summed files and frames. Shard offsets for the second folder follow the first folder's data-file count. An interrupt during the first folder's carry lists the second folder's data files as not converted in its report. An unreadable first folder does not prevent the second from converting. A stop while planning the second input leaves the first uncarried and yields exactly two reports.